The input-choice state keeps separate folder values for the two open-file dialogs, and they only copy EVOdir and XPLdir. They are updated by hand in several places and can fall out of step. For example, choosing a playlist leaves the playlist dialog's folder behind. The dialogs should follow EVOdir and XPLdir directly. A small suffix-check helper that is copied across files should also go.

Right now EVOadj copies EVOdir into evoDialogFolder and, when the folder ends in the HVDVD_TS tail, copies XPLdir into xplDialogFolder. XPLadj copies the derived EVOdir into evoDialogFolder, and RegRead mirrors both registry values the same way. xplDialogFolder is never refreshed when XPLadj sets a new XPLdir, so it can already disagree with the folder it is meant to follow. Every new writer of EVOdir or XPLdir would need to remember the extra assignment. I would rather remove the two mirror members than add the missing update. EVOdir and XPLdir already carry the trailing separator, so they can serve directly as the dialogs' starting folders. xplDialogFileName stays, though it is copied from XPLname. Whatever code opens the dialogs probably reads the removed members and needs to switch to EVOdir and XPLdir; that still needs a look.

The file-local endsWith also exists in the continuation planner. std::string_view::ends_with has the same meaning, including returning false when the text is shorter than the tail, so I'll use it in both places. That requires the build to be on C++20, which I need to confirm. EVOdir and XPLdir are std::string, so I wrap them in a string_view. The tests that assert on evoDialogFolder and xplDialogFolder have to drop those checks. The existing expectations on EVOdir, XPLdir and xplDialogFileName for the disc-layout paths should still pass unchanged.